Stopping a stream client leaves its worker threads (request, callback and simple request) running detached, even after they have signalled that they are done. Nothing ties the end of a thread's life to the stop, so parts of a finished thread can still be tearing down after stop returns. That can overlap with the next open or with unloading the library. When a worker has finished, stop should not return until the thread is fully gone. A thread that is really hanging should still not block the caller.

Right now `startWorker` builds a `std::thread` that captures a `LiveCountHold` and detaches it at once. `stop` sets the stop signals. It then waits up to `kStopWaitMs` on each of `requestEnded`, `callbackEnded` and `simpleEnded`, and logs a hanging thread when a wait runs out. After a successful wait the thread has only set its end event. It may still be running the rest of its body, destroying its captures (including the shared `OpenStream` and the live-count hold) and exiting. Because it is detached, nothing in stop can wait for that final stretch.

I will keep the thread objects and not detach them at start. `startWorker` gets a `std::thread&` to fill in. The three objects live on `OpenStream` as `requestWorker`, `callbackWorker` and `simpleWorker`, and only the client's own thread touches them. In stop I turn each wait into a boolean: the thread is done if it never had an end event or if the wait succeeded. After all three waits I either join or detach each thread through a small `finishWorker` helper. Once the end event is set, joining should return quickly. For a thread that hangs I detach, as the code does today. I do not join every thread unconditionally, because that would turn a hanging sink into a hung caller, and the live-count hold is there for exactly that case. I join only after all three waits, so a slow thread does not delay the logging for the others.

Edge cases. If a `startWorker` call fails partway through `openUrl`, stop runs with some thread objects left empty. `finishWorker` returns early when a thread is not joinable. When an end event is null, that counts as done. I should still check that a null event can only go with a thread that was never started, because otherwise the join could block. The header needs `<thread>`. I also need to check that stop is never reached from one of these worker threads, since joining a thread from itself throws. It is also worth checking that nothing else copies or moves `OpenStream`, since it now holds threads that cannot be copied.

A test should open a stream, stop it, and confirm that the live count drops back right after stop returns. A second test should make one sink hang and confirm that stop still returns after about the wait period, with the hanging thread logged and detached.